Two display faults in the styled combo boxes. An editable box that is disabled, such as the frame-rate field while the device's own rate applies, shows an empty-looking field: its value is there but cannot be read against the face. A name longer than its box, such as "HD + Medium + Mobile (6352Kbps)" in the quality list, runs under the drop-down arrow and is cut off there, with no sign that it continues. Disabled values should stay clearly readable. Long names should end in a visible ellipsis before the arrow, in both the plain and the large right-aligned lists, with or without an item icon. Both cases need regression tests.

Today an editable box made by `ComboBoxCreateWithStyle` shows its value in the line edit. When the box is disabled, the value is probably drawn in a disabled text colour from the style sheet or palette. On the dark face that colour is nearly the background, so the field looks blank. For a non-editable box, the current item's text is probably laid out across the full content rect, and nothing reserves the arrow's area at the right. A long name paints straight under the arrow and is clipped at the widget edge, with no elision. The fix belongs in the style sheet, or in however the combo draws its label. I'll have to check which one it is before settling on the change. This file holds the regression tests that pin the behaviour down.

For the disabled case, I don't want the test tied to one exact colour. Any readable choice should pass. So I render the same box twice, once with an empty line edit and once with "30", and take the largest per-pixel lightness difference. Frame, border and background cancel out, and what remains is the text's contrast against the face. I put the box on a page with a #101010 background at 97×20, which is close to its real setting. I run the enabled state and the disabled state in one loop under `SCOPED_TRACE` and require at least 80 in both. The enabled case acts as a control: if it fails too, the measurement is wrong, not the disabled styling.

For the long name, I compare rendered images rather than calling `QFontMetrics::elidedText` and checking a string. The text might be elided by the style, by a delegate, or by a custom paint, and the test shouldn't care which. The arrow takes the rightmost 30 pixels. I grab the box with an empty current item and again with the long name current. The 30-pixel strip at the right edge must be identical in both, which proves the name never reaches the arrow.

To prove an ellipsis is actually visible, I search downward over cuts of the name. I look for a cut where rendering the prefix plus U+2026 matches what the box showed, and where the bare prefix does not match. The second condition rules out a plain clip that happens to end cleanly, because with it a real ellipsis must be on screen. Rewriting item 1's text with `setItemText` only happens after the arrow check, so it doesn't disturb that comparison.

Edge cases matter for the coverage. `ComboBoxCreateWithStyleBigRight` has a right-side icon slot, so I test it at 213×26 both without an icon and with a 24×24 red mark, since the icon shifts the space the text can use. The plain list at 150×22 covers the other factory. I add an empty item first so the "blank" grab has the same item geometry. The boxes have no parent, so each is held in a `std::unique_ptr` and the cases are built through `std::function`. That needs `<functional>` and `<memory>` in the includes. Screenshots are saved for each case to make failures easy to inspect.

The test has to pin down exactly two things: disabled editable text keeps at least 80 steps of lightness contrast, and long text stays clear of the arrow's 30 pixels and ends in a real ellipsis. It does not fix a particular colour or font, so restyling the boxes later won't break it needlessly.